The shared measuring-page base assumes every page's stored-view button bar is page 1 of "subMenu", and it always connects the sensor unit's mute key. The pinpointing page breaks both assumptions. It has a second live bar before its stored bar, and it may need to handle the mute key differently or not at all when showing a stored measurement. Pages need a way to say this so that pinpointing can be built on the common base.

Right now startStoredView() always calls showButtonBar(1). MeasuringPage::init() connects Bluetooth::stateActiveMuteChanged to switchActiveMute for every variant, stored view included. switchActiveMute is non-virtual, so a page cannot change what the mute key does. The pinpointing page has two live bars, so its stored bar sits at index 2, and index 1 would show the wrong bar. I'll add two fields to Config, using the same default-valued style the struct already has. storedBar defaults to 1 and muteKeyInStoredView defaults to true, so existing pages behave exactly as before. I'm not hardcoding a per-widget special case, because the Config struct already exists to carry per-page choices like storedRouting.

init() connects the mute key only when the variant isn't 1 or the flag is set. That assumes variant 1 means the stored view, which I should confirm. Making switchActiveMute virtual lets pinpointing handle the key its own way while live. The header comment on "subMenu" should mention storedBar. Tests should check that the subMenu index is 2 for widget 3 in stored view and 1 for all others. Pinpointing's own survey, save and stored-view tests cover the rest.